Every time the main run loop is reset, or another loop is installed and a post then arrives while no loop is installed, a new on-demand ManualRunLoop is created and kept until the process exits, along with its descriptors. In a long run of repeated tests this exhausts a small descriptor limit. Posts made while no loop is installed should cost one bounded set of descriptors for the whole process. Whatever a later user of main() gets should start empty, with nothing posted, scheduled or watched.

Today mainLocked pushes a new ManualRunLoop into the slot's vector whenever the slot is empty. It never frees one, because another thread may still hold the reference main() handed out. So every gap between installed loops in which main() or postToMain is called adds a loop and its descriptors. I keep one on-demand loop for the process and never delete it, which still honours that reference. Instead of destroying it, I empty it through a private restart on ManualRunLoop. Restart swaps out tasks, timers and watches, drops the watch interest and resets the clock. It is called when the loop leaves the slot in setMain, and again when mainLocked puts it back, so anything a stale holder left meanwhile also goes.

The taken state can post again as it is destroyed, so it must not die under the slot mutex. mainLocked therefore takes a shared_ptr<void> out-parameter. Each caller declares it before its lock_guard, so it is released after the unlock. Handle IDs keep counting, so a stale Timer or watch cannot cancel a newer one. The tests should cover a flat descriptor count over many reset/install rounds with no stray task run, and a fresh loop after reset or install even through a kept reference.